Other code needs to know whether a name would be quoted when written out, without building the quoted string. Today that check exists only inside QuoteName. Callers must either duplicate its rule or quote and compare, which risks the two drifting apart.

QuoteName decides inline that a name needs quoting when a non-empty nameSeparator occurs in it, or when it contains a double quote. If so, it wraps the name with QuoteString using '"'. Otherwise it returns the name unchanged. That rule is only reachable by calling QuoteName, which allocates and returns a string. I want the predicate on its own so a caller that only needs a yes/no answer, probably for deciding how to parse or display a name, gets exactly the same rule. I'm pulling it into a separate function, NameNeedsQuotes, rather than copying the condition. QuoteName then calls it, so there is a single definition.

NameNeedsQuotes takes a std::string_view, so callers holding views or substrings avoid a copy. A std::string still converts for QuoteName. The npos comparisons switch to string_view::npos. The empty-separator guard stays, since finding an empty string would always match. A test should pin down several cases: a name with the separator, a name with a quote, a plain name, and an empty separator. In each case QuoteName's output should agree with the predicate.